The style fuzzer covers parsing, the cascade, one hover restyle and a selector query. It never makes anything move. Transitions and key-frame animations are now being added to the styling engine, and as things stand the fuzzer would never start one or step one forward. That leaves the new timing, key-frame application and restyle paths untested under hostile input. The harness should let the styles it parses start transitions and animations, advance them for a bounded number of steps, and read the animated values back.

Today the harness parses the page, builds a TCSSCascade with a canned OnGetURL, computes styles, changes the hover styles, restyles, and runs a selector query. The cascade is gaining an Animations pointer. When it is set, CalcElement applies the current key frame on top of the rules and calls StartTransitions when a style changes. GetTransform also starts honouring UseTransitions. None of this runs unless someone hands the cascade a TRunningAnimations, so the fuzzer needs to own one.

Lifetime matters here. The running set holds pointers to elements and styles, and ApplyKeyFrames stores Element and Style in each stepper. So I declare the TRunningAnimations before the page, which means it is destroyed after the page. Declaring it after the cascade would free it while the page's styles still exist during teardown. After the hover change, which is what starts transitions, I loop until the set is empty, with a cap of 40 steps so the fuzzer can't hang on an endless animation. The steps mostly advance by 10 ms, with a 250 ms jump every seventh step so that ends and later frames are reached quickly. On each step I mark the elements from TakeRestyles as changed and recalculate.

Inside the loop I read the values that transitions touch on the hovered element, but only when it exists and has a style. Those reads are GetTransform with transitions on, which goes through the new ApplyTransformTransitions, the opacity text, and the top margin. The header comment gets updated too. Beyond that, the test needs to show that stepping, restyling and reading mid-animation values survive arbitrary CSS: missing or one-frame key frames, odd transition lists, and the page being torn down while animations are still running.